The check that decides which folders an uninstall must never remove is only a stub: it calls every folder protected, so the run removes no folder at all, not even an application's own empty install folder. It should protect exactly the folders that matter on the machine it runs on: drive roots, the Windows and System folders, the shell's desktop, font, start menu and program folders, Quick Launch, the common documents, and Program Files and Common Files. The match ignores letter case. A subfolder of any of these must still be removable.

Right now IsProtectedFolder ignores its argument and returns true. Because of that, every folder the uninstall asks about is refused, and the run leaves behind every directory it created. The run already calls this function, so the gap is in its body and not in how it is used. Filling it in changes how much the uninstall really cleans up.

I want the answer read from the live system on every call and not from a fixed list. Locations differ between machines, between users and between the 9x and NT lines. Before doing any lookups I treat anything shorter than four characters as protected, which covers an empty string, a bare drive like "C:" and a root like "C:\". I keep the rest in a small table of CSIDL numbers with flag bits. One flag marks the all-users folders, which I skip when TheRun.IsNT is false. Another marks the two application-data folders whose "Microsoft\Internet Explorer\Quick Launch" subfolder is protected as well. The Windows and System folders come from GetWindowsDirectoryA and GetSystemDirectoryA, which are marked with two reserved values in the same table. I accept those results only if PathLengthFits agrees the length is nonzero and below MAX_PATH.

Program Files and Common Files come from the ProgramFilesDir and CommonFilesDir values under the CurrentVersion key in HKEY_LOCAL_MACHINE, not from shell folder IDs. Probably the shell IDs for them are missing on older systems, but the registry values are there. I am adding OpenCurrentVersionKey and ReadPathValue to the path helpers for this. ReadPathValue accepts REG_SZ or REG_EXPAND_SZ and always NUL-terminates. It returns false if a full 260-byte buffer does not end in a NUL, because stored registry text is not required to have one. I compare those values as stored, so a value written with a trailing backslash will not match. I note that limit in a comment rather than hide it.

The match is equality only. A prefix test would be the obvious alternative, but it would protect everything under Program Files, which is exactly where an application's own folder lives. I compare with TextEqualsNoCase and strip a trailing backslash from each shell path before comparing.

The caller passes a writable char*, so I strip its trailing backslash in place to make "X\" and "X" compare the same. Afterwards I put the backslash back, and the caller gets its text exactly as it was. If a lookup fails, I skip that row and do not treat the folder as protected. If the registry key cannot be opened, the registry part simply does not match. I close the key on every path out of that block.

A test should check these cases. Short strings and drive roots are protected. The Windows folder matches in any letter case, with or without a trailing backslash. A subfolder of the Windows folder or of Program Files is not protected. The Quick Launch path under application data is protected. The caller's buffer is unchanged after the call. Tests for ReadPathValue should cover a value that exactly fills the buffer with and without a terminating NUL, and a value of the wrong type. The test file probably needs the C string header for building and inspecting those buffers.